The I/O fault hook and free-space hook in `plat` exist only so tests can inject failures and fake free space. Their names don't say that, so production code could pick them up as ordinary API. They should carry names that plainly mark them as test-only, with no change in behaviour.

Today tests install `plat::SetIoFaultHook` and `plat::SetFreeSpaceHook` with a callback and a context pointer. They clear them by passing nullptr for both. These calls appear in disk-creation crash tests, file-lock and create-prompt tests, sparse maintenance, copy-monitor and target-disk tests, and the shared `FaultyIO` fixture. Nothing in the names tells a reader or reviewer that these are seams for injecting faults rather than supported platform calls.

I rename both setters to make the test-only purpose explicit, and leave the signatures and semantics alone. That keeps the change mechanical and greppable. Guarding the setters behind a build flag would be heavier and would probably need build changes. The declarations and definitions in `plat` need the same rename. I still need to check whether any non-test code calls the old names; if some does, that is exactly what this rename should surface. Every call site changes, including the nullptr reset calls in destructors and at the end of tests, so no hook leaks between tests. No new test is needed: the existing tests compiling and passing unchanged is what pins this down.